Reading the right sides of a very large grammar is slow. For every symbol the parser reads, it looks the name up and then touches the symbol object itself, and those objects lie far apart in memory. Right sides should be read without visiting each symbol, so that big grammars load faster.

Today ReglaSimboloConsecuente calls BuscarSimbolo and then produccion.AnadirSimbolo. The name index stores (hash, symbol) pairs and compares names through the symbol. AnadirSimbolo pushes onto consecuente, calls EsTerminal on any non-null entry, and calls AnadirAparicion on it when it is a non-terminal. So every right-side symbol costs at least one visit to a scattered object, and usually more. I want the index entry to carry what the parser needs: a number, the terminal bit, and short names inline. The grammar can then append the symbol and record the occurrence by number without dereferencing it.

For that, CProduccion needs a way to append an entry and nothing else and hand back its position. I am splitting AnadirSimbolo into a bare append, Anexar, plus the registration step. That keeps AnadirSimbolo's behaviour for its other callers. The header comment on `ranura` should also change to say it is the symbol's number in the index of names, not its declaration place. That is probably the same order if every symbol goes through the index, but I need to check this. Tests should pin down three things. Occurrences from both paths must land at the same positions. Lambda (null) entries must register nothing. Names longer than the inline limit must still resolve.